When calvex-record runs without a terminal, for example as a systemd service or with stderr piped, it prints nothing while it runs. The progress line appears only on a terminal, so the journal stays silent until the final summary. Nobody can tell when the instrument went quiet and came back, or when the adapter was unplugged and plugged in again. Without a terminal, each change of state should be written to standard error as it happens, on its own line that starts with the local date and time. The summary at the end should stay as it is today.

At the moment, main decides whether to show progress by checking that the run is not quiet and that stderr is a tty. It passes stderr to RecordRun only in that case, and otherwise passes nullptr. So under a service the run says nothing until the summary. The summary includes a "no reading" count, but no times. That answers how much reading was lost, but not when. The poller already tracks whether the port is open or in the Reopen phase, and the session state carries ReadingKnown. What is missing is something that watches these values tick by tick and reports when they change.

My plan is to give RecordRun a second stream, a journal, which is used exactly when the progress line is not. Putting the progress line on a non-terminal would fill the journal with carriage-return noise, so dated lines fit better. The journal helper takes the session clock and a sink that writes each line with fputs and then flushes, so lines show up at once under systemd. After each pollTick and wake I check the state. The port counts as open when the phase is not Reopen and COM is open, and its error text falls back to "the port failed". The reading is reported only once recording has started or a reading is known, since the reading is merely unknown before the first frame, not lost. showReading remembers when the last known reading came, so the journal can say "reading unknown since" that time. A torn line cut off an appended file is also worth a line, so Recorder now keeps track of how many bytes it cut. That count is reset in startFile and set in continueFile, and RecordRun reports it when recording starts.

There are edge cases. A port loss also loses the reading, so after the reopen the reading may return within the same second. Those reports may end up combined on one line rather than as separate lines. The regex in the test allows for that, as well as for a "reading unknown and back N times" form and an optional parenthesised detail. It probably needs checking that the journal class collapses rapid flapping the way that form suggests.

The test runs the simulator over a link without a terminal. It waits for the first line in the file, then silences the instrument, restores it, unplugs it and replugs it. After each step it waits for the matching stderr text. Then it terminates the run and expects exit status 0. It checks that every line before the summary matches the dated pattern, that there are at least four such lines, and that the summary still reports at least one "no reading" line.